Our hand-written WebView2 COM objects, the environment options and the event handlers, start with a reference count of zero, so the creator's ownership goes uncounted. They should follow the usual COM rule and outlive any callee's AddRef/Release pair until their maker releases them.

Today EnvironmentOptions and the shared Handler template both set references_ to 0, which means a freshly made object is owned by nobody as far as its own count is concerned. If we hand it to the WebView2 API and the runtime does an AddRef followed by a Release, the count probably drops back to zero and the object likely frees itself while we still hold the raw pointer. The fix that matches COM convention is to start the count at 1, standing for the maker's reference, in both classes so they behave the same. I could instead have every creation site call AddRef right after new, but that spreads the rule across callers and makes it easy to miss one.

With the new starting value, every place that constructs these objects now owns one reference and must Release it once it is done. Any site that already compensates with its own AddRef would now leak, so each creation site still needs a look. I'm also folding the EnvironmentOptions constructor onto one line, and the ProcessFailedHandler alias in the other file likewise, with no change in behaviour. A test should create an options object or a handler, let a callee AddRef and Release it, check that it is still alive, and then confirm that the maker's final Release returns 0.